Several source lines in the diagnose command run past the project's column limit, mainly in the local DB status messages and the PATH check call. The same drift shows up in other sources and tests. The code should match the project's formatter style so the format check passes and later changes don't carry unrelated whitespace noise.

In this file, print_local_checks builds several long print_status_line calls. The "Cannot open" error sits on a single overlong line. The damaged-index message wraps its string concatenation awkwardly after the first arguments. In run_diagnose, the binary_on_path_check call packs the folder argument and the ternary over env.settings.path onto one line that overruns. I'm not changing any behaviour. Every argument, message text (including the `korvel power-up` hint) and control flow stays exactly the same. Only the line breaks move, to match what the formatter produces.

I could hand-wrap these lines. Running the formatter is better, because it picks the canonical layout: breaking after the open paren when the message fits whole on the next line, or wrapping the message under the first argument otherwise. Applied across the tree, it also reformats switch cases, one-line function bodies and test expectations in other files. No new tests are needed, since the existing ones should pass unchanged. The check that matters is that the format check reports clean afterward.